The backup catalog's default folder and the command-line tools only find the program's data folder if the application identity was set beforehand. Otherwise the CLI can resolve a different folder than the window does. The data location should come from one shared identity that both the GUI and the CLI use, so backups and the library end up in the same place.

Right now BackupCatalog::defaultFolder asks QStandardPaths for AppDataLocation. That answer depends on whatever organization and application names happen to be set on QCoreApplication at the time of the call. The library command sets those names by hand from Startup's constants. The transfer command goes through BackupCommands::asProgram and programDataFolder to get the program's folder. The tests call Startup::setApplicationIdentity. So the identity is spread across app-level code, and the device layer only behaves correctly if the caller prepared the application first.

I want a small base-level AppIdentity that holds the names, applies them, and reports the data folder. BackupCatalog then includes it and returns AppIdentity::dataFolder() instead of calling QStandardPaths directly, which is why the QStandardPaths include goes away. The callers change with it. The transfer command can use BackupCatalog() and the plain TransferBackup::defaultPath(). It reads its QSettings with the AppIdentity names. The library command and the tests call AppIdentity::apply(). A test should pin down that defaultFolder gives the same path no matter what application name was set before the call. That last point probably depends on how dataFolder is written, so it still needs a look.